On non-Windows builds there is no coverage showing that a key's wait-for-change call wakes up when a separate process modifies the watched key. Existing tests only exercise same-process behaviour. Cross-process notification is what callers actually rely on, so we need a test proving that a value written by another process under the open key ends the wait successfully with no error recorded.

The fixture already gives me a scratch key that the test opens itself, with `scratch.root()` and `scratch.path()` naming where it lives, and `WaitForChange` takes a timeout, a filter, a subtree flag and a wait flag. Nothing currently checks that a change made outside this process reaches the waiter. That path probably goes through a different notification mechanism than an in-process write, so it deserves its own test. On POSIX I can `fork` a child that sleeps briefly, opens the same key independently with `RegOpenKeyExA`, writes a small binary value, closes the key and reports success through its exit code. The sleep gives the parent time to start waiting before the write. Using `_exit` keeps the child from running gtest teardown or static destructors. The parent waits up to 10000 ms and then expects a true return and `m_lError` of 0. Afterwards it reaps the child with `waitpid` and checks for a normal exit with status 0, so a failed write in the child shows up as a failure and not as a spurious timeout. The whole test needs a `_WIN32` guard, and the `sys/wait.h` and `unistd.h` includes need the same guard, because `fork` does not exist on Windows.